Settings are looked up by bare control names such as "act_del_zeile_ende". Nothing ties a name to the window that holds it or to the kind of control it is. A misspelled name only shows up at run time. So does asking for the text of a checkbox. A control that lives in a dialog cannot be told apart from one in the main window either. Every lookup should name both its window and its control, and a lookup of the wrong kind should fail to compile. The delete-lines tests have to follow, with unchanged expectations.

At present the delete-lines engine reads its settings through SettingsView by plain C strings. It calls s.Text("act_del_zeile_ende") and s.Checked("act_del_zeile_leere"), and TrySettingInteger also takes a name. The tests seed MemorySettings the same way, through SetChecked and SetText with the same strings. The view's header describes the keys as "the names of the controls that hold them" and keeps a run-time ControlKind enum. So a key carries no window and no kind, and any check of whether a name is a checkbox or an edit happens late, if it happens at all.

The settings view is moving to keys taken from one settings table (engine/SettingsTable.h). Each key is qualified by window, and its kind is fixed in the type: CheckKey for checkboxes, TextKey for edits and memos. An implementation over real controls then uses key.window() to find the form and key.name() to find the component. A control that cannot be found raises UnknownSetting. Passing a TextKey where a checkbox is expected no longer compiles. This file is a test of the delete-lines logic, so it only has to follow the new key types. Its expected outputs stay exactly as they are.

Every key used here belongs to the main window, "Tprog". Each bare name therefore becomes a brace pair such as {"Tprog", "act_del_zeile_suchen"}. I could keep the string literals and have MemorySettings look up the window itself, which would change less. That would give up the compile-time kind check, which is the reason for the whole change, so I write the pairs in full. The table-driven cases need their member types changed. In NumberListsAndLengths, `edit` turns from const char* into TextKey. In ByTextCaseAndPlace, `ticked` turns into std::vector<CheckKey>, and the loop walks CheckKey values. Those vectors now hold nested braces, so the longer entries wrap over several lines. The trailing comments ("case-sensitive", "case-insensitive regex") have to stay with the right case.

One edge case is the empty `{}` in the ticked vector. With CheckKey elements it still has to mean an empty list and not one default key, so the aggregate must still deduce correctly. Another is the line `s.SetChecked({"Tprog", "act_del_zeile_text_grkl"}, false)` before the loop. It sets a checkbox whose design value is presumably true, so it has to keep working with a braced key. Brace-initialising the key straight in a call argument depends on SetChecked having no ambiguous overloads. Elsewhere the engine already builds keys inside a std::initializer_list<TextKey>, which suggests plain aggregate-style construction.

Other code has to move in step. DeleteLinesRequested and ApplyDeleteLines take the qualified keys. The pipeline tests tick CheckKeys and now build the engine from a ProgramState rather than RunOptions. The view's header drops ControlKind and gains FontSetting. The RegExMemoHook test only changes in how it sets its keys. It still has to check that a bad expression in "act_del_zeile_text" gets marked.

The tests should show that behaviour does not change. That covers number lists with ranges, junk entries and 0. It covers deletion from the end and the "from" truncation, and the length filters, including a non-number "x", which does nothing. It also covers the rule that a final line break survives while a line is left. For text matching, the tests should cover case folding by default, the grkl, anfang and keep flags, patterns split on CR LF or not depending on trenner, and regexes that fail to compile being ignored. They should also cover the %datei% constant and the handling of blank lines through act_del_zeile_text_leer. Every expected string stays identical, so any difference would point to a wrong key and not to changed logic.